The single-instance lock's accessor for its state breaks the class's naming style. Next to the capitalised `AlreadyExists()`, it is the lowercase `state()`. Readers of the start-up code, the instance helper program and the single-instance tests meet the two styles side by side on the same object. I want the state query renamed to a capitalised name that matches `AlreadyExists()`. It must not collide with the `State` enum the class already defines. Behaviour must stay exactly as it is: Owned, HeldElsewhere and Unavailable are reported in the same cases as before. Every caller should use the new name.

`SingleInstanceLock` exposes its outcome through a lowercase `state()` that simply returns `m_state`. Beside it sits `AlreadyExists()`, which compares `m_state` with `State::HeldElsewhere`, and `path()`, which returns `m_path`. The class is non-copyable, and the lock is taken when the object is constructed, so the only thing callers ever do with the state is read it. The need is purely about consistency. The predicate is capitalised, the state getter is not, and the call sites mix both.

The obvious target is to capitalise the getter to `State()`, but that doesn't work here. `State` is already the nested enum, and the call sites spell `SingleInstanceLock::State::Owned`. A member function with the same name would hide the type inside the class and make those qualified names awkward or ill-formed. So I'm choosing `CurrentState()`. It reads naturally at the call site, as in `lock.CurrentState() != SingleInstanceLock::State::Owned`, and leaves the enum untouched. I considered keeping `state()` as a forwarding alias. I'd rather not leave two names for one thing, and a clean rename lets the compiler find every caller.

I'm leaving `path()` alone for now. It follows the same lowercase pattern, but renaming it widens the change beyond what I want here, so it probably deserves its own pass. The body of the getter stays the same, so nothing about when the lock reports Owned, HeldElsewhere or Unavailable moves.

The callers I know of are these single-instance tests, the start-up sequence tests that check `start.Lock` and a separately opened `firstLock`, and the small helper program. That program returns 2 when the lock isn't Owned, and the end-to-end tests drive it. Non-test code in the start-up path very likely reads the state too, and that still needs a look. The build will flag any caller I miss, since the old name disappears entirely.

No new test is needed. The existing assertions already cover all three states under the new name. The second copy must see HeldElsewhere and hand over. After the first copy is killed, a fresh lock must be Owned despite the stale socket. A lock re-taken after a spawned child outlives the first holder must be Owned. A non-private fallback folder must yield Unavailable, while a usable one yields Owned. If those keep passing unchanged apart from the call, the rename has preserved behaviour.